The evaluation benchmark measures our formula engine by writing each x into the parser's X cell and calling Evaluate once per sample. That is not how a plot consumes it, and it is not a fair match for native code and muparser, which read x from an array. The parser now has a way to evaluate a whole sweep of x values into an output array. The benchmark should time our engine through that path. The contender-agreement check should also confirm that the sweep gives exactly what per-x Evaluate gives, so the speed figures stay trustworthy.

Today the Ours benchmark loops over the 1920 samples, sets parser.X and calls parser.Evaluate for each one. ContendersAgree does the same per sample and compares the result against the native long double code and against muparser. TTreeCustomParser::EvaluateSweep takes an array of xs and an array of ys. It returns how many values it computed before the first x where Evaluate would report a domain error or raise, and it leaves X at that x. So the timed loop should mirror a plot: sweep, and if the sweep stops early, evaluate the offending x alone with Evaluate, which gives its outcome, then resume the sweep after it. Calling Evaluate one x at a time throughout would keep measuring the slow path. Requiring the sweep to cover everything would break on formulas whose domain the sweep leaves.

In ContendersAgree I build the xs vector once. I run one sweep over all of it and require that it covers every sample. If it does not, I print that ours stops early on the formula and fail, because the chosen sweep points should all be inside each benchmark formula's domain. Then, for each sample, I still call Evaluate, and I compare that value with the swept one using memcmp over 10 bytes, the x87 extended payload. A padded long double would make a full-size compare depend on garbage padding bytes. The comparison is bit for bit rather than within a tolerance because the sweep promises the identical value. This needs cstring.

Nothing else in this file has to change. The header comment should say that ours now runs through EvaluateSweep, taking x from an array as the other two contenders do, so the ratios compare like with like.